Reading a node's children by index is the only practical way to walk them, and code all over the project loops with ChildCount and Child(i). On long child lists this is probably much slower than it needs to be. Callers should be able to step from a child to its next sibling. Index access should stay cheap when read in order. Both ways of walking must always agree with the tree as it really is, including after children are removed, appended, or replaced by setting text. A stale or wrong answer here would quietly corrupt how configs and code trees are read.

Callers such as TAI_Connects::LoadFromXml and TAICode::Parse read children by index inside a counted loop. They also guard against a null child on each step. I expect each Child(i) to walk from the first child, so a full walk costs time that grows with the square of the child count. I want two things: a first-child and next-sibling walk, and index access that remembers the last place it reached. A loop that asks for i, then i+1, then continues from there, instead of counting again from the start. Those callers can then move to the sibling walk and drop their null checks.

A remembered place is only correct while the child list stays as it was. The risky cases are removals, appends, and anything that replaces the whole list, such as SetText. The alternative is to keep a full index array per node. That costs memory on every node and still has to be rebuilt on every change, so a single cached position that any change resets seems simpler. Index requests that go backwards, for example 3 and then 1, must count again from the first child rather than trust the cache. Out-of-range requests, both -1 and an index equal to ChildCount, must return null instead of running off the list.

The test should build a mixed list of text, element, comment and element. It should check that the sibling order and the index order are the same, and that a node reached by index is the very same object as the one FindElement returns, compared by pointer. It should check that a leaf has no first child and the last child has no next sibling. Then it should fix a cached position with Child(2) and remove an earlier child. After that the detached node must report no next sibling, the count must drop to 3, and Child(2) must now be the "d" element.

After an AddChild, both walks must show the new element at the end. SetText("") must leave an element with no children and Child(0) null. SetText on the root must leave exactly one #text child whichever way it is walked. The test file needs <vector> for the name lists. The two small helpers that collect names by sibling walk and by index walk keep each assertion short.